The setup in DrawnPrintout::OnPrintPage that puts drawing in paper-corner coordinates is written inline. Other printouts that draw from the sheet's own corner need the same setup and would have to copy it. Make this setup reusable so every printout positions pages the same way.

Right now OnPrintPage does the setup inline before calling DrawPage. It calls FitThisSizeToPaper with the paper size. It reads PrintSystemOffset for the dc and moves the device origin back by that offset from whatever GetDeviceOrigin returns. It also sets the background mode to transparent. The comment says the intent is to measure from the paper's own corner, as the sheet is. None of that is specific to this printout, so I'll move the whole sequence into one helper, DrawFromPaperCorner(dc, paper), and call it here in place of the inline code. Other printouts can then share it instead of copying it.

The steps have to keep their order. Fitting to the paper has to come before reading the device origin, because the fit probably resets that origin, and the offset must then be subtracted from the fitted value. The helper belongs somewhere other printouts can reach it, probably next to PrintSystemOffset. I still need to check where that lives and what it declares. A test should check that after the helper runs, the device origin equals the fitted origin minus the print-system offset, and that the background mode is transparent.